The service's self-update check downloads updater_meta.json from a plain URL it is handed, outside the channel that already fetches and signature-checks the plugin metadata documents. It should come through that same channel: when documents are signature-checked, the update document must be signed and must name the installer's SHA-256, otherwise it is refused. The self-update tests have to keep driving this against their local server.

Today CheckForServiceUpdate takes a document URL, and the default overload builds it from CdnBaseUrl plus UpdaterMetaPath. FetchUpdaterMeta calls DownloadToString on that URL and logs "Failed to download <url>" when the download fails. The resolver for plugin metadata is moving onto a CDN document object built from a base URL, the worker and optional key PEM text. I am moving self-update onto that object as well, so one code path decides whether a document passes. The default overload builds one from the worker, and the others take it by reference. A refusal when the document is checked but has no sha256 belongs in FetchUpdaterMeta, because that is where the meta is first parsed.

The tests now build the object from server.BaseUrl(), an empty key string and the worker, and pass it in. This applies both to the getTempPath2 variant and to the chunked "no length" case. The empty string probably means no explicit keys are given. Whether the tests' unsigned documents still get through then needs a look at how the CDN object treats that case. The tests should still pin down that a failed fetch logs exactly "Failed to download " plus the full document URL right after the check message, so the fetch object must keep that wording. They should also check that no installer request is made and that lastUpdateCheck is still set.